A sweep that is still running when the receiver's host goes to sleep is not handled the way a scan is. A continuous sweep can keep going across the sleep, so after the wake the receiver may still be in the sweep's state: on its own AGC and settings, the scan mode still set, the frequency graph not tuning on a click. Wanted: the sleep ends the sweep just as pressing stop would. The receiver then wakes on the user's frequency, mode, AGC, attenuator and preamplifier, and the frequency display matches, so the user finds the radio as they left it.</reasoning_effort>

The sleep system tests in this file already cover a scan running at the sleep and a sleep that arrives while the scanner waits for the demodulator's verdict on a tone. In both, the scan ends with no step reaching the closed receiver, and the receiver wakes with the user's AGC and mode. The sweep is a second way the panel drives the receiver, and nothing here checks it. It matters because the sweep switches the receiver to its own AGC while it runs, so the user's settings are only correct if something restores them. If the sleep does not end the sweep the way a stop does, the user wakes to the sweep's AGC, a nonzero scan mode, and a graph that no longer tunes on a click.

I want the sleep to go through the same ending a stop uses, not a separate restore in the wake handler. The stop path probably already knows what the sweep changed and how to put it back. A second copy would drift out of step with it, and it would also leave sweep steps aimed at a receiver that is asleep. Ending the sweep at the sleep means the wake only reopens the receiver and applies the user's state. Tuning is now queued among the receiver's requests, and the pipelined tuning calls FinishRequests first. So the sweep's last steps and the restore still need to reach the receiver in order, and the close has to finish any pending requests before it runs. I still need to check how the sweep's stop and the sleep handler interact with that queue.

The test needs settings that differ from anything the sweep would pick, so a faulty restore shows up. I set USB mode, slow AGC, attenuator 1 and preamplifier 0, tuned to 1 MHz, where an AM station with a tone sits. The sweep covers 145 to 146 MHz in 5 kHz steps, with a second station at 145.3 MHz. This needs a kAgcSlow beside kAgcMed, a kModeUsb, and the graph's header for VisiTune. The continuous option (stSpeedButton33) is pressed so the sweep is certainly still running when the sleep comes. After starting it, I assert it is sweeping both at once and after 600 ms. I also assert the AGC has moved off slow, because otherwise the AGC check at the end would prove nothing.

After Sleep, the sweep must already have stopped. After Wake and 300 ms of running, it must still be stopped. Scan mode must be 0, and the graph must tune on a click again. Then a small table compares each woken value with the user's: frequency, mode, AGC, attenuator, preamplifier, and the frequency shown in myFrequencyEdit1. Each mismatch names the setting, so a failure says which one went wrong rather than stopping at the first.

One edge case is the wake itself. The panel waits five seconds after a wake for the driver to settle, and this fixture's clock passes such waits at once. The 300 ms run after Wake should therefore cover the restore, but if the restore is queued behind that settle, the test may need a longer wait. Another is the box message on a failed start: the first Sweeping assertion prints the last box, so a refusal to sweep shows why.